On GTK, right-clicking in the editor shows the toolkit's own context menu: Cut, Copy, Paste, Delete, Select All and so on. It has no Undo or Redo, even though the editor now keeps its own history of the user's edits. A writer who has just typed something has no way to take it back from the mouse. On the original platform the editor's context menu offers Undo and Redo at the top, enabled when there is something to undo or redo. The GTK edition should match, with a test that proves it, so that using the mouse alone is enough.

The editor is a multi-line text control, and I understand it now keeps its own undo and redo history of the user's edits: typing, paste, cut, delete, drag and drop. Keyboard shortcuts reach that history. The right-click menu does not. GTK builds that menu itself on the control's inner text view when the user clicks. wxWidgets never sees it as a wxMenu, so nothing in the application adds items to it. The fix probably belongs in the control's GTK layer, by hooking the view's popup signal and adding Undo, Redo and a separator at the top. I am not building a wx context menu from scratch, because that would lose GTK's own clipboard and input-method entries and would behave differently from every other GTK text field.

This file's job is to pin that behaviour down from the outside, the way a user meets it. The hard part is finding the menu. GTK shows it as a popup toplevel window whose child is a GtkMenu attached to the text view, not to the wxTextCtrl's outer widget. So I take the GtkBin child of the control's handle as the view. I walk gtk_window_list_toplevels and keep a child that is a visible GtkMenu whose attach widget is that view. I must free the list afterwards, and the children list too when I read the items. That means including gtk/gtk.h directly in this test file, which is fine because it is GTK-only.

To make the check readable, I turn each menu item into its label, with the mnemonic underscore left in. A greyed item goes in parentheses, and a separator becomes "-". Some items have no label, so a null label must become an empty string rather than crash. I compare only the first three entries: the rest of GTK's own menu varies between versions and input methods, and the test should not break when it does.

The test needs a real user edit, not a program-set text. I learned that ChangeValue starts a fresh history, so I set "one two" that way, then type " three" with the UI action simulator. With no window manager, keys go to the window under the pointer, so I move the pointer over the editor first and wait briefly. After typing I expect the top of the menu to read "_Undo", "(_Redo)", "-": Undo is enabled, Redo is greyed because nothing has been undone yet.

Then I pick Undo from the keyboard with Down and Return, because the first Down highlights the first item. The editor should return to "one two", and CanRedo should become true, which shows the menu action went through the same history. I use YieldUntil throughout rather than fixed sleeps, apart from the short wait after moving the pointer, because menu popup timing varies.